The source files, including this test file's table of decimal cases for ReadDecimal, are not laid out the way the project's formatter wants. Until every file is formatted consistently, each later edit carries unrelated whitespace churn, so the tree should come back clean under the formatter.

In this file the INSTANTIATE_TEST_SUITE_P for ReadDecimal wraps its testing::Values list early. The first line stops after Decimal{"5.", 5}, and Decimal{"007", 7} starts the next line. That break is not what the formatter picks. With the project's wider column limit, Decimal{"007", 7} still fits on the first line, so the formatter wants it there and would reflow the next line to match. The other files in this sweep show the same causes: a wider column limit, re-indented case labels inside switch, aligned string tables, and long expressions broken after the equals sign.

I am only reflowing whitespace. The order of the entries stays exactly as it is, as do the comment about halfway values going to the even double and every string and expected value. The parameterized tests should therefore report the same cases under the same indices. No new test is needed. What has to hold is that the suite still builds, passes unchanged, and that running the formatter again changes nothing.